After the SysEx assembler has started dropping a message that grew too long, a reset does not fully clear it. A lone data byte that arrives afterwards should come out as its own message, but it is swallowed as if it were still part of the dropped message. A reset should make the assembler start clean.

Incoming bytes go through SysExAssembler, which groups them into messages and hands each one to forEachMessage's callback. Once a message passes kMax bytes, the assembler drops the rest of it, which probably means it keeps a flag that skips bytes until the next status byte. reset() probably clears the buffer but leaves that flag set. After a reset, a plain data byte is then taken as more of the overlong message and thrown away, when it should come out on its own. The fix belongs inside reset(), so that it clears the drop state together with the buffer. Making every caller clear the state by hand would be worse, because a reset is meant to forget everything.

The test sits with the other port-message cases. It builds a message one byte past kMax: 0xF0 followed by 0x01 bytes, fed one byte at a time, and ignores whatever comes out. It then calls reset() and feeds a single 0x3C. The assembler must deliver exactly {0x3C}. Without the fix, nothing comes out and `after` stays empty.